The statistics code doesn't match the project's formatting style. Trailing comments in the filter structure are padded to a wider column than needed, and other files have long or crammed lines. Bring them in line with the formatter so they are consistent and produce no noise in later reviews.

In the FiltreStatistiques struct, the trailing comments on codeSupport, fonds, genre and prefixeDewey are pushed out further than the formatter would align them. The files that change alongside it show the same kind of drift. One-line switch cases and if/else chains, an over-long one-line function body, and wrapped argument lists don't follow the formatter's layout, and a system header include sits apart from the group the formatter would sort it into. This is purely whitespace and layout. The members, their defaults and the enum class Support stay exactly as they are.

I'm running the project's formatter rather than hand-aligning, so the result stays stable on the next pass. In this struct the comments just move left to two spaces past the longest declaration. I have to make sure no comment text changes and no token moves. A test doesn't need to pin anything here. A normal build plus the existing statistics tests should behave identically, and a formatter check should then report these files as clean.